Some lines in this file, such as the `folderFor` lambda's path building and the `writeFile` call in the unique-file loop, run well past the line-length limit that the rest of the codebase is formatted to. They should be reflowed to match the project's formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The `folderFor` lambda builds each folder path as one long chain. It calls `QStringLiteral("%1/d%2/e%3")` and then three `.arg` calls, the last two zero-padded to width 2. The `writeFile` call in the `kUniqueFiles` loop also puts the path, the `randomBytes(random, 9000 + i)` payload and `settled` all on one line. Both lines are too long for the column limit the formatter applies. The same reflow is probably going through other files too, such as breaking one-line `case` returns and wrapping long `EXPECT_EQ` calls. So I want to apply the formatter's output, not hand-pick my own breaks.

For the path chain, I'll put each `.arg` on its own line, lined up under the literal. For the `writeFile` call, I'll wrap `settled` onto a continuation line aligned with the open parenthesis. This is whitespace only. The arguments, their order, the `n / 5000` and `n / 250 % 20` math and the early `return false` all stay the same. There is no behaviour to test. The build and the formatter check, if the project has one, should come through unchanged.